Every local Flash movie opened in a browser window waits for the player to load from scratch. The player's scripts sit behind the per-run random token, and the server takes a new random port each time, so the web engine can never reuse its cached copy. The player should load once and stay cached from one run to the next. A window prepared in advance should already hold a loaded player, so the next movie starts at once. The local movie files themselves must never be cached, because a local copy can change.

Today the player server listens on the loopback interface on port 0, so it gets whatever port the system hands out. Every address it serves starts with the random token, the Ruffle files included. The test shows this: it fetches the player's script at the token base followed by "ruffle/ruffle.js". No reply says anything about caching. From the engine's point of view each run uses a new origin and new paths, so the large player script and its wasm are downloaded again every time a page opens.

Caching needs two things that do not hold now. The origin must be the same from run to run, and the player's paths must be the same in every page, which means they cannot sit under the token. I plan to make the player's files public at the root, in a directory under /ruffle/ named after a digest of the player's script. A new Ruffle build then gets a new address by itself, which makes a long max-age of 31536000 safe to send. The plain "/ruffle/" path must still give 404. Otherwise a cached old script could be served under a name that no longer matches the files. Only the script-named directory answers, and within it the same rules as before apply: no package.json, no hidden files, no path escapes, no nested directories. Movies keep the token and get "no-store".

For a stable origin, the server should try a remembered port first and fall back to any free one. The port it ends up with is written back to a file the caller chooses. I'm separating this into its own listen step. The start step can then create the QTcpServer once and listen again later. Values read from the file outside 1024–65535 count as absent. The file is only rewritten when the port actually changed, and its directory is created if needed. If a second server is running and holds the remembered port, the new one takes another port and records that one.

For the "already loaded" part, a ready page hosts a blank movie, so the window can open the player while it is hidden. A later movie is then handed over to that open page instead of loading a new one. The handover gives back the page path the page now stands for and the movie's address. That way the window can tell its own player pages apart, which is the job of isPlayerPage. That check has to match scheme, host, port and the token-prefixed play/ or ready/ paths. It must reject the public player files and other tokens.

The browser window side needs a prewarm step and navigation inside the page. That code and its test belong elsewhere. This test file only covers the server.

In these tests I want to check several things. The movie reply carries "no-store". The page's script reference points to a directory under /ruffle/ at the root whose name is the expected length, and that directory answers with the long max-age. The old path, the plain /ruffle/ path, nested paths and play/ without a token all return 404. The ready page serves exactly the blank sample movie with a black background. A handed-over movie resolves to a player page. The port file holds the first server's port, a second server gets that same port, and a third server that finds it taken moves to another port and records it.